The report window and the future-room-states form each build their own toolbar with private copies of the same button and separator helpers. The duplicated code can drift apart. One shared toolbar should be used so that every form gets identical button sizing, icons and separators from a single place.

Right now TfrmReportShow keeps a plain QFrame as m_toolBar and has private addToolButton and addToolSeparator methods. addToolButton makes a 61×35 auto-raised QToolButton with a 16×16 standard icon and the text under the icon. addToolSeparator makes a sunken VLine frame of 8×31. TfrmFT has nearly the same pair, but its addToolButton takes a const char* name and its addToolSeparator returns void. That is the kind of drift I want to stop. Instead of moving one form's copy into a base class like TfrmBase, I'm adding a small ToolBar widget in ui/ToolBar.h. It owns its layout and exposes addButton, addSeparator and finish, and finish probably adds the trailing stretch.

In this header I forward-declare ToolBar, change m_toolBar to ToolBar*, and drop the two helper declarations. Two call sites need care. The report form stores the return value of addSeparator in m_editSeparator, so addSeparator still has to return the separator widget. TfrmFT calls hide() on some of the buttons addButton returns. A test should check that the object names, captions, fixed sizes and button order stay the same, because other code probably looks the buttons up by name.